Rotary angle wrapping and folding currently step one turn at a time. A value or reference many turns away costs a long loop and may lose precision. Both should land in the wanted range with the fewest whole turns, computed directly regardless of distance.

As the header describes it now, WrapDegrees adds or subtracts whole turns until lo <= angle <= hi. That reads as a loop that costs one iteration per turn, so a huge input, perhaps from a bad program value or an accumulated axis, spins for a very long time. Repeated adding can also drift. FoldRotaryAngleNear probably has the same stepping when it brings the angle within half a turn of the reference. The fix is to compute the number of turns from a remainder, such as fmod or floor of the distance over 360. I would not clamp the loop count, because that would silently leave distant values outside the range.

The semantics must match the old loop exactly. An angle below lo gets the fewest turns that bring it to lo or above. An angle above hi gets the fewest that bring it to hi or below. An in-range angle stays as it is, and non-finite angles are left alone and must not reach fmod. If hi minus lo is under a turn, the result can still end outside the range, just as the loop would leave it. Exact boundary values must not round to the wrong side. I will update both header comments and the implementations. Tests should cover angles millions of turns away on both sides, the exact boundaries, NaN and infinity, and a far-away fold reference.